The internet-deduction wizard offers to write the expense into the PIT/O of any return in the set, PIT-36L included. The 2019 PIT/O lowers a PIT-36L's income by IKZE and thermo-modernisation only, so an amount moved there is silently lost. Offer only returns where the deduction counts.

Today KreatorInternet passes every return whose code is in the edition's pitOReturns (PIT-28 aside when CzyUwzgledniacPit28 says no) into UaktualnijListeFormularzy. That is how a PIT-36L ends up offered, or picked without any question when it is the only return. The base class needs a per-code hook, LiczySieW, that defaults to true and is checked in that same filter. KreatorInternet's override asks the set's registry for pito::PozycjePitO, finds the return's entry with zeznanie(kod) and checks whether it counts poz->b.internet. When there is no set, no service or no entry for the code, it returns true so that nothing is hidden by mistake. KreatorDzieci probably gets the same treatment through engine::ZeznanieZUlgaNaDzieci.

While I am changing the base constructor, I am also adding a header argument that goes on to KreatorF. So every subclass and the test Odliczenie have to pass one. Tests on 2019 forms should pin down three cases. A lone PIT-36L ends on NieMaJakOdliczyc. A PIT-36L with a PIT-37 goes straight to the deduction with no question. Spouses filing separately see only PIT-28 and PIT-37. The amount should also land on the PIT-37's annex.